On Wayland, an ordinary window that has been shown does not actually appear until the program draws something into it. This is because a compositor displays no surface that has no contents. Windows should instead appear as soon as they are shown, as they do on the platform being emulated. That matters, for example, for a window that only handles keys.

Today the only code that puts pixels on a surface is paintBox in the message box code. It makes a memfd and sizes it with ftruncate, maps it, and wraps it in a Canvas for paintMessageBox. It then builds a wl_shm pool and an ARGB8888 buffer, attaches and damages the buffer, and commits. A buffer listener destroys the buffer once the compositor releases it. waylandShowWindow calls waylandShowSurface but never attaches a buffer, so the compositor never maps the window. I am moving that shared-memory routine into the window code and declaring it in this header as waylandShowPixels. It takes a std::function<void(Canvas&)> so that each caller paints its own contents. Canvas is forward-declared here, and the header gains <functional>. The message box then passes a lambda that calls paintMessageBox. This is better than keeping a second copy of the mmap code.

In waylandShowWindow I fill the client area with opaque black, because no background brush erases it. I do this only when the surface is configured, since the first configure can time out. The buffer is sized clientWidth by clientHeight in buffer pixels. If the file cannot be sized or mapped, the function returns false after closing the file. A test should show a plain window under sway and check that it gets input, for example a held key repeating until it is released.